Asking a shell folder for the find data of one of its entries (size, times, attributes) re-resolves the whole absolute path from the root and stats it, once per entry. On a long listing that is a full path walk per row, which is slow. Also, if the folder is renamed while it is open, the lookups fail or land somewhere else. The find data of a folder's direct entries should come from the folder as it was opened: quick, still correct after a rename, and reporting that entries are gone once the folder is emptied and removed.

Today SHGetDataFromIDListA calls ItemId::Resolve on the folder's absolute list plus the id. It rejects anything that is not a file-system entry. Then it calls stat, falling back to lstat, on the full POSIX path and takes the name from the last element. Every row of a list pays for a string path walked by the kernel from the root. The answer also follows the path rather than the folder object the caller bound.

I want the common case, an id that is exactly one entry directly under this folder, to be answered relative to a directory descriptor the folder holds. I'll ask the folder whether the id is one such entry. That means a single entry of entry kind with a name that is not empty and holds no slash, in a Home, Drive or Entry location. If it is, I get a lazily opened O_PATH descriptor and use fstatat, first following links and then with AT_SYMLINK_NOFOLLOW, so a dangling symlink still gets data as it did with the lstat fallback. The name comes straight from the entry. Anything else, such as deeper ids, drives, or a folder whose descriptor cannot be opened, keeps the old Resolve and stat path. Errors still go through StatusFromErrno.

The descriptor is opened on first use with compare-exchange, so two threads opening at once end up sharing one. It is closed in the folder's destructor. A test should pin down several things. A renamed folder still answers for its entries, and once it is emptied and removed it reports them as gone. A dangling link still gets data. Binding and asking many folders in turn leaves no descriptors open once they are released, and a live folder holds exactly one.